When a clip is played from a seek while the video is playing, playback begins at the keyframe before the target rather than at the target itself. A playlist of clips then shows extra footage from before each clip's start. Playback should begin exactly at the requested position, while paused seeking stays quick.

Today seekVideo always sets seek_ to Seek::Keyframe and calls seekTo("absolute+keyframes"). I expect seekDone to follow that up with the exact seek, which works well when paused: the keyframe picture appears quickly and the exact frame follows. While playing, though, the player plays forward from the keyframe until the exact seek lands, so frames before the target get shown. When paused, I keep the two steps. When the "pause" flag is off, I go straight to Seek::Exact with "absolute+exact".

There is a second path into the same problem. Someone seeks while paused, so only the keyframe seek has happened, and then calls playVideo(true) before seekDone has finished its work. That would also play from the keyframe. So when play starts and seek_ is still Keyframe, playVideo should issue the exact seek right away. I also turn its open_ check into an early return. The test should play a playlist of clips, count the frames drawn in each clip, and check the frames drawn outside any clip. The only frames allowed there are the first picture, frames from the keyframe up to a clip's start while a seek is drawn, and a short run after a clip's end. After the stop, the position should be at or just past the last clip's end.